The free-memory figure for a memory-limited cgroup is too optimistic. It counts all inactive file cache as free, but dirty pages and pages under writeback cannot be reclaimed immediately. Under heavy writes this overstates the available memory, and work sized by that figure can push the cgroup into its limit. Free memory should exclude cache that has not yet been written back.

Today memoryFreeOf reads the limit and the current usage, then takes inactive_file (total_inactive_file on v1) from memory.stat as droppable. It subtracts that from usage, clamped at zero, and reports limit minus the rest. The assumption is that every inactive file page can be reclaimed before the OOM killer acts. That is wrong for dirty pages and pages under writeback, which must reach disk first. With a lot of buffered writes, inactive_file can be mostly unwritten data, so the result is too high.

I'll read memory.stat once and keep the string instead of reading it for each key. From it I take the inactive count and also the dirty and writeback counts: file_dirty and file_writeback on v2, total_dirty and total_writeback on v1, so children are included the same way as for inactive. Droppable becomes inactive minus unwritten, set to zero when unwritten is larger. The counters come from different LRU lists, so that can happen, and it must not underflow. Any missing key counts as zero. The existing clamp against used stays. A test should check both layouts with a stat file where dirty plus writeback exceeds inactive, and one where those keys are missing.